The flag names table that lists the node flag bits in the properties box spells every bit as a bare hex number. Nothing ties those numbers to the kernel's own flag definitions, so a typo or a platform difference would quietly put the wrong name on a flag. I want each named flag to take its bit from the kernel's definition, in the same order, so the box always names flags the way the system does.

Right now `flag_names` pairs 17 hard-coded masks, from 0x80000000 for RD down to 0x00000800 for NEEDGIANT, with their names, packed three to a line. The names match the kernel's `CTLFLAG_*` macros, but the values are copied by hand. A wrong digit would not show up until someone compared a node's flags by eye. The file already draws on kernel-facing text helpers, and `platform/kernel.h` is the project's way to reach the system sysctl definitions, so including it here makes the real constants available.

I am keeping the table a plain array in the same order, because the comment says the box lists flags in that order. `flag_name_count` should still be 17. I considered a static check of each literal against its macro, but using the macros directly gets rid of the duplicate outright. Writing one entry per line makes each name easy to match against its constant. One point needs a look: if any `CTLFLAG_*` macro is a signed int expression, brace-initialising the `flag_name` mask field could count as narrowing. A constant expression that fits the field should compile, but I will confirm with the build. I also need to check that `platform/kernel.h` defines every one of these flags, including DORMANT and NEEDGIANT, on each platform we build for, including the fake kernel used in tests.

A test should confirm that each entry's mask equals its kernel constant and that a node carrying a known set of flags shows exactly those names, in table order.